Alpha runs only serve source-over blits today. Additive blits, weighted by alpha or added whole, get no benefit: they walk every pixel, even clear, black or faint ones that add nothing. The blender should be able to say which layout of runs matches its rule, so additive draws can skip such pixels too.

RowBlender already reports through UsesRuns() whether runs help at all. It is true when the blend is additive, tinted, or the source has transparency. But the runs table is now built for a particular use: Over leaves out clear pixels and marks opaque steps, while the additive layouts leave out pixels that add nothing. AddWeighted also drops faint pixels (the test uses alpha 1) that vanish when weighed, and AddWhole keeps them. So the caller choosing which cached runs to use needs the blender to name one. The rule maps cleanly: not additive means Over, and additive means AddWeighted when srcHasAlpha and AddWhole otherwise.

I put this on RowBlender rather than at each call site because the blender already holds additive and srcHasAlpha. Tinting does not change the choice. This header needs alpha_runs.h. The blit cache now holds one runs table per use, indexed by the use. Tests should pin down the runs each use produces for black and faint pixels.